Two shutdown guarantees of the protocol manager do not hold today. Replacing or clearing its log sink returns at once, even while a connection event or a received datagram is still being reported into the old sink, so its owner cannot know when it may free it. And when the resources are first released by a job on the polling thread, a later release from another thread returns while that thread may still be inside the job. Both calls should return only once it is truly safe to go on and tear things down.

Right now SetLogSink stores the pointer in the manager's own atomic m_logSink and also passes it to m_networkPacketsManager. The intakes, ManageConnectionProtocol and ProcessPacket, load that atomic through a small LoggerFor helper and then build and send a report with the raw pointer. Nothing tells a caller of SetLogSink that such a report has finished, so freeing the old sink right after the call can race with a report that is still running. The network packets manager is probably already able to hand out the sink in a way that SetLogSink waits for, through GetLogSinkLink().LoggerFor(severity). So I drop m_logSink and the helper, make the intakes go through that link, and make SetLogSink only delegate. That gives one sink in one place, and one waiting rule, instead of two copies that could disagree.

ReleaseAllResources stops the polling thread and waits for it, but not when it is itself running on that thread. Today any later call "does nothing more", because m_pollingThread has already been handed off. A release made by a job and then one from another thread therefore returns while the job is still running. I keep the stopped thread in m_stoppedPollingThread, guarded by m_mutex, so that later calls can stop it again. PollingThread::Stop now joins from any other thread, skips the join inside its own loop, and makes concurrent stops take turns while keeping handles that timed out. A second stop then really waits.

Tests should check two things. A second ReleaseAllResources from outside, after a release from inside a job, returns only after that job has returned. SetLogSink, called while a report is being built, does not return until that report is done. The header comments on both methods need to describe these guarantees.